Loading a large file's text into memory is slower than it should be, especially inside virtual machines. The buffers only partly get large pages: their first and last stretches still fault in one small page at a time. Whole buffers should be covered, and filled with far fewer faults.

Today `adviseLargePages` rounds the buffer's start up and its end down to 2 MiB boundaries. It advises only what lies between, and only for buffers of 4 MiB or more. Callers such as `fromUtf8`, `gbkByTable` and `readWholeFile` size their buffers to the content exactly. The allocator then maps a block whose header and rounding sit a little inside a large page at each end, so those two edge pages stay on small pages. Each 4 KiB page still costs its own fault, which is expensive where a VM hands out memory late.

I'll add a sizing helper beside the advice. Below 4 MiB it returns the size unchanged. Above that, it rounds so the request plus the allocator's overhead (taken as 24 bytes) fills whole 2 MiB pages. Callers reserve that much and advise the whole capacity. `readWholeFile` still caps its room at the text-file limit. The advice itself will also take a whole large page when an edge lies within one small page of its boundary. Where `MADV_POPULATE_WRITE` exists, it will populate the range in one call; a kernel that rejects it simply leaves the faults to come. A test should check that small sizes pass through unchanged, and that a large result is at least the request and, plus the overhead, a multiple of 2 MiB. Timing the file load separately in the import benchmark should show the effect.